The VCL-style controls (TEdit, TButton, TLabel, TForm) are Qt widgets themselves, and form code calls Qt directly. That ties the application to one toolkit. The forms and their handlers should be written against toolkit-neutral classes, so that a different GUI backend can sit underneath.

Today TEdit derives from QLineEdit and overrides focusInEvent so that it selects all its text on keyboard focus. Its Text and SetText work in QString. TForm1 inherits the uic-generated Ui_TForm1, and its Button1Click converts through toUtf8 and calls setFocus(Qt::OtherFocusReason) and selectAll on the widget itself. Qt therefore leaks into every caller. I am making TEdit a plain TControl, inheriting its constructors. Text returns UTF-8 as std::string, which is what RunCalculation already reads, so the FieldBytes helper goes away. SetFocus and SelectAll become explicit backend operations. SetText goes because nothing calls it any more, and the form fills the field from its description.

The keyboard-only select-all still has to hold. It moves into the backend, and the header comment now pins it down along with the border, the unlimited length, Enter doing nothing and the German context menu. A programmatic SetFocus must select nothing on its own, so Button1Click calls SelectAll explicitly. TButton, TLabel, TForm1 (Publish and Load of Unit1Form) and TApplication change alongside it. Tests should check that an invalid field receives the focus with its whole text selected, and that tabbing into a field selects it but a click does not.